The scripted-session tests for hashing, file times and keep-alive repeat themselves. Each test that needs a logged-in server spells out the same greeting, USER, 230 and FEAT exchange by hand. The SHA-256 of "123456789" is written out in several places, once split oddly across two string pieces, so the copies are easy to let drift. The file also holds pure checks of helpers that need no session: the unverified-file naming and what the session learns about setting time. I want the file shorter and easier to read, with the scripted behaviour it checks unchanged.

Today `HashSession` and `UploadComparedThroughTheOlderCommand` each build the same opening script by hand: "220 pronto", Expect "USER ana", "230 bem-vinda", Expect "FEAT", then a "211-Features:" block with one or more space-prefixed feature lines, closed by "211 End". Only the feature lines differ between them. The digest of "123456789" appears twice. It is a member `sha256` of `HashSession`, used by the mismatch test. It is also an inline literal in `MatchingChecksumMarksTheDownloadVerified`, split into two concatenated pieces, which makes it hard to check that both copies agree.

For the login I'll write a free helper in the anonymous-helper area next to `Exists`. It takes the `testsupport::ScriptedFtpServer&` and a `Lines` of features. It scripts the greeting and login, expects FEAT, replies "211-Features:", adds a line of " " plus the feature for each entry, and returns the server after "211 End". Because the builder calls chain by returning the server, returning the same reference lets callers go straight on with `.Expect("TYPE I")`. A free function fits better than a method on `HashSession`, because the upload test does not use that fixture and drives `s.server` directly. The feature strings must come out exactly as before. That means "HASH SHA-256;SHA-1*;MD5" for the hash session, and "XCRC" and "XMD5" as two separate lines for the upload test, each with the leading space the old replies had.

For the digest, a single file-level `kDigitsSha256` replaces both the member and the split literal. The mismatch test then searches the error message for that constant, and the matching test builds its 213 reply as "213 SHA-256 0-9 " + kDigitsSha256 + " f". The bytes of the reply stay the same. Dropping the member means nothing else in the fixture may refer to `s.sha256`. I need to grep the rest of the file for it before removing it.

The pure helper checks do not belong here. `UnverifiedNameSaysWhatTheFileIs` tests `ftpfiles::UnverifiedPathOf` on plain strings. The tail of `CommandsThatSetTheServersTime` covers `NoteTimeSetting` and `TimeQueryFor`, which is bookkeeping with no server involved. I'll take both out of this file and put them with the tests for those units, so their coverage is not lost. I still need to look at whether such a test file already exists or has to be written. Once `UnverifiedPathOf` is no longer called here, the "ftp/DownloadTarget.h" include is probably unused and can go. I'll grep for other uses from that header first. The FileTimes include stays, because `TimeSettingCommands` is still exercised in the table-driven part.

One edge case: the helper must not reorder anything. The scripted server checks each command against its script in order, so FEAT has to come right after the 230 reply and the features right after FEAT. It is also worth keeping the helper specific to the "ana" login rather than making the user name a parameter. Every current caller uses it, and a comment can say so.

Since this is refactoring within the tests, the check is that the existing tests pass unchanged. `server.Verify()` still has to hold in the upload test. The matching download must still report `LastTransferVerified()`. The mismatch must still carry both digests in its message. The moved assertions should keep their exact expectations wherever they land: "dir/a.bin.part" and "dir/a.bin" both map to "dir/a.bin.unverified", ".part" maps to ".part.unverified", and the learnt `siteUtimeForm`/`siteUtimeRefused` flags and the Mlst/Mdtm choice stay as they are now.